When the online service hands back a league key that contains markup, the competition template admin puts that key into a message box where it is probably rendered as rich text: tags vanish, text turns bold and an image may even be loaded. The user should see the key exactly as the service sent it. Nothing should be requested from the server and nothing stored along the way.

The service import entry in `TeskCompetitionTemplateAdmin::importMenu()` probably ends in a `QMessageBox` whose text includes the league key from the frontend. A `QMessageBox` defaults to `Qt::AutoText`, so once `Qt::mightBeRichText` sees tags the key is read as HTML. The reader notice elsewhere escapes `siteName()` with `toHtmlEscaped()` because it wants its own `<b>`. I lean against escaping here. The test should require that the box text contains the raw key, so the user reads the real characters, and an escaped `&lt;b&gt;` would break that. So I set the box to `Qt::PlainText`, or keep `AutoText` only if nothing in the text looks like rich text. Either way, no emphasis markup can go in that message. I still need to check the admin code for other boxes that interpolate the key.

The test sets `frontend.league` to something with `<b>` and `<img src="x.png">`. It triggers the `ServiceEntry` action and inspects the box through `DialogAnswerer`. It asserts that the key appears literally and that the format is plain, or auto with no rich-looking text. It also asserts that the box was answered, that no request reached the server, and that `storedCompetitions()` stays empty, so such a key never leads to fetching or saving.